Three test files each switch the C library's locale for the duration of a test and restore it afterwards, and each does it in its own way. The machine-number test has its own guard class for all categories. The number-text test has a near-copy that touches only the numeric category. The SVG surface test saves and restores by hand with a scope guard. The goal is one shared way for tests to put the C library into a given locale for one category, or for all of them, and get the previous setting back. Behaviour and failure messages in the tests should stay as they are.

In this test file, `ProcessLocale` sits in an anonymous namespace. Its constructor records the result of `std::setlocale(LC_ALL, nullptr)` as a `std::string`, then calls `std::setlocale(LC_ALL, name)`. It reports success through `ok()`, and its destructor restores the saved string. The number-text test has `NumericLocale`, which is the same class fixed to `LC_NUMERIC`. The SVG surface test writes the same steps inline with `qScopeGuard`. These are three copies of one idea, and they differ only in the category and in how the name is passed in.

I want one guard in a shared test header, `clibrarylocale.h`, holding `CLibraryLocale`. It takes the category and a `const char*` name, so each caller states whether it means `LC_ALL` or `LC_NUMERIC` and no copy is fixed to one category. Passing a plain `const char*` fits every caller: here the locale is a `QByteArray`, so `locale.constData()` works, and in the number-text test it is `qPrintable`. I keep the guard non-copyable. It also has to be constructible in place, because the number-text test holds it in a `std::optional` and calls `emplace` only when a locale is given.

One detail to preserve is that the previous name must be copied into a `std::string` straight away. The pointer `setlocale` returns can be overwritten by the next call, and the copies already handle this correctly. Restoring with `LC_ALL` a string that describes several categories should still work, as it does now.

In this file, the three guards in `written`, `read` and `roundTrip` become `CLibraryLocale(LC_ALL, ...)`, and the `QVERIFY2` checks and their message stay as they are. The existing data-driven tests already cover the change. If the guard failed to restore the locale, later rows would still not run under the wrong locale, because each row sets its own locale first.